The trend window's time axis always labels ticks with date, hours, minutes and seconds. Over months that is cluttered and the seconds are meaningless; only over short spans are they useful. The labels should become coarser as the shown span grows (dates alone over weeks, down to minutes over hours, seconds below) however the span is reached: by query, drag or zoom. The axis could also use a few more ticks. The answer line ("N records in … to … UTC") shows millisecond timestamps, which is noisy. It should read as whole seconds, phrased as "between … and …".

Today the x axis gets a QCPAxisTickerDateTime in UTC with one fixed format, "yyyy-MM-dd\nHH:mm:ss", set once in the TrendWindow constructor. Nothing updates it, so every span gets second-resolution labels. In answered(), the status text formats result.query.fromMs and toMs with TrendTimeText, which appends milliseconds. That precision means nothing to someone reading a record count.

For the axis I want the format chosen from the visible span. I'll keep that choice in a small pure function, TrendAxisFormat(spanSeconds), next to the other trend texts, so it can be unit tested without a plot. Above 14 days it gives "yyyy-MM-dd". Above 2 hours it gives date plus "HH:mm". Otherwise it keeps seconds. Setting the format only when a query is answered would miss drags, wheel zooms and rescales. So I connect to QCPAxis::rangeChanged, using the single-argument overload, and update the ticker there. The lambda holds the ticker's shared pointer, which keeps it alive. I also set the tick count to 8 for a slightly denser axis. The tests should pin one span in each band: half a year, three days and ten minutes, with exact strings.

For the status line I add a local SecondText(ms) that passes whole seconds to UtcText, which TrendTimeText already builds on. Negative milliseconds need care, because plain integer division truncates toward zero. I floor instead, so -1 ms falls in the second before the epoch, matching TrendTimeText(-1) giving 23:59:59.999. The wording changes to "records between %2 and %3 UTC". It needs the core/utc_time.h include. Other callers of TrendTimeText, such as read-outs, keep their milliseconds.